Programs that carry `.OPTI SPECIAL_DEBUG` are meant to be optimised step by step: each run asks how the last build did in the user's test, and only the block under test may change until the faulty part is found. Today the optimiser pays no attention to this. It never asks, and it records nothing between runs. Both the command-line and the interactive runs should take part. When standard input is not a terminal, the answer should come from `--debug-result new|failed|passed`, with `--debug-block-size N` as an option. If neither a terminal nor such an answer is available, the run should stop with a clear message and write nothing.

Today `RunCommandLine` takes only a behaviour check. It applies the mode, loads the file, keeps the loaded text as `original`, optimises, runs the check and writes the result atomically with its companion file. `RunInteractive` asks for the files on `in`, optimises, and then calls `lines.SaveToFile` directly. It never holds the text from before optimisation. The driver now has a hook on `Lines.SpecialDebug` that asks the mode which lines may change. Nothing in the run flow sets up that hook, so there is nothing to ask the user and nothing to remember the build for the next run.

I'll gather the check and the debug input into one `TRunOptions`, with a default of `{}`, instead of adding another parameter. `main` fills it from the new switches. `RunInteractive` takes the `TSpecialDebugInput` on its own. A `TSpecialDebugSession` attaches right after `Load`, because the directives are known only once the file is read, and optimisation starts after that. On the command line, `Attach` can fail when the program wants the mode but there is no terminal and no `--debug-result`. That case has to end in `kExitFailed` with a message that names the switch, before anything is written. In the interactive run the whole conversation already happens on `in`, so I make `in` the terminal when none is given. Then `Attach` cannot lack someone to answer, and its result needs no check there.

The session must record exactly the build that reached disk. So `Keep` goes after `WriteFileAtomically` and the companion file. It must not run on the aborted path, when `options.Check` rejects the output, or when writing throws, because then the next run's answer would refer to a build the user never tested. For the interactive run this means I need `original` captured before `Optimise`. I also replace `SaveToFile` with `SaveToText` plus `WriteFileAtomically`, so the text passed to `Keep` is the text written. The command line keys `Keep` on `asmName`, while the interactive run keys it on the chosen output path. That is probably right, since that is where the user rebuilds from, but it is worth checking against how the session stores its record.

The prompts from `Attach` go to `std::cerr` on the command line and to `prompts` in the interactive run, so standard output stays clean. The driver skips the question when a program is left unoptimised. The flow does not need to know about that.

Tests should pin down four things. A SPECIAL_DEBUG program run from the command line with no terminal and no answer returns `kExitFailed` and leaves both the file and the debug record untouched. The same run with `--debug-result` writes and keeps. A check that rejects the output keeps nothing. The interactive run reads its answer from `in`.